Several benchmark programs each carry their own copy of the same main(). Each one sets the app up, runs Google Benchmark and reports stray arguments. The copies can drift apart, and some already differ in whether they force the offscreen Qt platform. I want one shared startup that every benchmark uses.

Today this benchmark's main() does the following. If QT_QPA_PLATFORM is empty, it sets it to "offscreen"; either way it then builds a QApplication. Then it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, calls Shutdown and returns 0. At least one other benchmark repeats this line for line. A third, which measures get() waiting on a silent server, does the same with a QCoreApplication and does not touch QT_QPA_PLATFORM.

I plan to move this into a shared header, BenchMain.h, with a function template runBenchmarks templated on the application class, so each main() becomes a single call. I prefer a template over a fixed QApplication because the silent-server benchmark needs no widgets and should keep its lighter QCoreApplication. The tricky part is the offscreen default. Leaving it in for QCoreApplication would probably do no harm, but the shared code should keep exact behaviour for each caller. It must also keep the return code of 1 for unrecognised arguments, and it must construct the app before benchmark::Initialize. The remaining benchmark mains still need a look. A sensible check is that each benchmark runs headless as before and rejects a bogus flag with exit code 1.